Every GUI test that saves a screenshot has to register wxWidgets' PNG handler itself first, because the test program loads no image handlers. The same check is copied across several test files. New tests should be able to save screenshots without remembering this step.

Right now this file has an anonymous-namespace EnsurePngHandler that adds a wxPNGHandler when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none. It is called just before testsupport::SaveScreenshot in ButtonBandColours. The beveled panel tests have an identical copy. The latency chart fixture does the same check inline in its setup, and the cell view fixture does it in Build. That is four copies of one precondition. Any test that saves a screenshot but skips it will probably fail to write the PNG. The registration belongs next to the screenshot saving, not in each caller.

I'll move it into the shared test support so it runs once before any screenshot is written. I'll keep the FindHandler guard so repeated calls never add a second handler. Then I'll delete the helpers and inline checks from each test file. In the cell view test, <wx/image.h> was only there for this, so that include goes too. The other files' includes still need a look. A test should pin down that a test saving a screenshot with no registration of its own still gets a PNG file written.